Warping a map north-up replaces its scan with a new picture and moves its reference points. Undo cannot take that back. Undo and Redo only step the points, so after a warp an Undo leaves the map on the warped picture with the scan's points, or the other way round. The warp should be one step in the map's history. Undo should return the map to the scan picture, with its size, calibration mark and points, and show it again. Redo should bring back the warped picture and its points. Without this, a mistaken warp cannot be reversed.

Today the form's UndoPointsClick calls pointHistory.Undo or Redo directly on the map's points and then picks the tab of the first changed point. The history holds only points, so a warp step cannot restore a picture. I am extending the history so a step can also carry a map state: the entry plus the picture path. When Undo or Redo pops such a step, it fills in the current state that the caller passes. The form should not apply that state to the catalogue itself. That work is a document concern, so MapDocument gets StepPoints(redo). It builds the current MapState from the entry and ImagePath, and calls Undo or Redo with it.

If the picture path comes back unchanged, it was a plain points step, so StepPoints returns Points and the form keeps its tab logic. If the path differs, StepPoints writes the entry back, calls SetPicture with the entry's width and height, and calls SetMarkedCalibrated with the stored calibrated flag. It then calls Select(map + 1) to decode and show the other picture, and returns Reloaded. On Reloaded, the form only puts the path into SCEdit1 and stops, since the picture is shown once it has loaded. Comparing picture paths is a cheap way to tell the two kinds of step apart, because a warp always changes the path. If the selected map does not exist, or there is nothing to step, the result is None.

Select already drops a decode result that arrives after a newer selection or after the row's file name changed. That covers a quick second Undo. The warp completion handler must record the step with CommitWarp, taking the points and state before TakeWarpedMap. A test should warp, then Undo and finish the job. It should check that the scan path, the bitmap width against the entry, and the scan points are back. It should then Redo and check the warped path and points.